The serial port code keeps its raw descriptors as plain ints. It uses a small guard class of its own while opening, then closes the port and its wake event by hand in Close. The UDP discovery responder and the tailer store each manage descriptors in their own way too. A path that forgets a close leaks a descriptor, and one that closes twice can hit a number already reused elsewhere. I want the serial port's descriptors owned by the project-wide owning type, as the other descriptor-holding code is, so they close exactly once. Behaviour should not otherwise change.

Today `OpenSerialPort` and `PosixSerialPort::Adopt` wrap the freshly opened descriptor in `FdOwner`, a class local to this file's anonymous namespace. It closes on early return and is released once the port object takes over. From then on the port holds `const int fd_` and `const int wake_fd_`, and `Close` ends with two bare `::close` calls after waiting for `users_ == 0`. In `Adopt` the eventfd is a plain int until it is passed into the constructor. The port descriptor is released only after `new` allocates, so if the allocation throws, the eventfd number is lost. That is a small leak, but it shows the problem: ownership lives in the class only by convention.

A shared `unique_fd` in `util/unique_fd.h` replaces the hand-rolled owners in the discovery responder and the tailer store. It is falsy when empty, exposes `get()` and `release()`, and has a `reset()` that returns 0 or an errno. Keeping `FdOwner` here would leave a second copy of the same idea. So I drop it and use `unique_fd` for the locals in `OpenSerialPort` and `Adopt`, replacing `fd.get() < 0` with `!fd`. I also make the members `unique_fd` and change the private constructor to take both by value and move them in. `Adopt` then hands the two owners straight to the constructor. Nothing is released before the object exists, and a failed eventfd still closes the adopted port descriptor on return. `OpenSerialPort` still calls `fd.release()` when calling `Adopt`, because `Adopt` takes an int and is also the entry point for adopting an existing descriptor.

I considered keeping the members as ints and only swapping the guard. But then the closing in `Close` stays manual, and that is the part worth owning. The cost is that the members can no longer be `const`, since `Close` must reset them. I'll note in the header that they are closed by `Close` only once no Read or Write is inside. Every reader and writer still uses the number through `get()` under the `Enter`/`Leave` accounting. That is true of `WaitFor`, `ReadOnce`, the fast path in `Read`, `WriteAll`, `Drain`, the `tcflush` after a failed write and `Pause`. The reset comes after `idle_` sees `users_ == 0`, so no call can see a descriptor closed under it.

In `Close` I use `fd_.reset()` and `wake_fd_.reset()` and ignore the returned error, as the old `::close` calls did. The destructor still calls `Close`. Whether a second call reaches the resets depends on how `closed_` is checked earlier in `Close`, which I should confirm. Either way, resetting an empty owner should do nothing, so a repeated path can no longer close a stale number. The wake write in `Close` stays as it is apart from going through `get()`.

`Result`'s value is now reached through `value()` rather than a field, which the other files follow too. So `port.value` in `OpenSerialPort` and `n.value` in `Read` become calls. The header needs the new include and the new constructor signature. Any other code that builds a `PosixSerialPort` or reads its members probably needs a look, though the constructor is private.

Tests should pin down the following. Opening a pty through `OpenSerialPort` still works end to end. A failure after the open, such as `ConfigureTerminal` refusing a non-terminal path, leaves the process's open descriptor count unchanged. After `Close` followed by destruction, both descriptors are gone, and a descriptor opened in between with a reused number stays open. A Read blocked in `WaitFor` still returns promptly when another thread calls `Close`.